A socket connection that has a server name set cannot reach a remote application server. Today Open does not go through the installation's remote connector to get the named server. Opening should ask the connector for the server, passing the address, port, server name and both timeouts. The connection should then expose the returned object as its app server and drop it again on Close. When the connector fails, its error message should reach the caller unchanged, and the connection should stay closed with no app server.

I expect TSocketConnection::Open currently does not reach a remote server by name. The neighbouring test shows that an app server put there directly survives Close. That behaviour is right for a local object, but a server obtained remotely belongs to the connection and has to go away when the connection closes. So the connection needs to tell apart an app server it obtained itself from one handed to it. Probably a flag or an owned reference that Close clears only for the remote case.

For the lookup I plan to create the object registered under kRemoteConnectorClass and call its Connect method. The arguments are Address, Port, ServerName, ConnectTimeout and CallTimeout, in that order. I go through the OLE class registry rather than opening a socket directly. That lets a connector registered in code stand in for the installed one, which is what makes this testable with ScopedFakeClass. Other users of the constant or of Connect's signature may need a look.

On failure, the EOleError thrown by Connect should propagate with its message intact. It must happen before Connected turns true or AppServer is assigned, so a failed Open leaves no half state. The test should pin the exact argument vector and the returned proxy being exposed. It should also check that Close clears the app server. Finally, a second Open with a failing connector should rethrow the same text and leave the connection disconnected with no object.